Today, fetching a page or a picture gives up on the first failure. A dropped or refused connection, a time-out, a 5xx answer or a "too many requests" reply loses the picture, even though trying again a moment later would usually work. Fetches should retry such transient failures a few times, waiting longer before each try, and should stop at once on a final error such as 403 or 404. A stop from the user must still end a fetch promptly, even during a wait. Callers saving files also need the content type the server declared.

Right now FetchPage and FetchFile each build one TMSNWinInet client, call Get or GetToFile once, and copy ErrorCode into status. Whatever fails, the call returns false, so a brief server hiccup or a short network drop costs a download. I want a single helper that both fetches pass their transfer to as a lambda. It runs the transfer, and while the status is transient and the abort check does not return true, it pauses and tries again. Transient means the curl connect, partial-file, time-out, got-nothing, send, receive and weird-reply errors, plus 429 and anything from 500 to 599. Other statuses end the fetch on the first try.

The pauses start at 500 ms and double each time, up to kRetries = 3 retries, so a transfer runs at most four times. A plain sleep would block a stop request, so I wait in steps of at most 50 ms against a QDeadlineTimer and check the abort callback on each step. The same callback goes to the client's AbortRequested, so a transfer already running also breaks off. After an abort there is no retry. FetchFile creates its folder once, before the loop, and each try rewrites the file at the same path. It can also report the declared content type through an optional pointer, which the picture step probably needs for its not-a-picture check. That caller still needs a look.

SetFirstRetryPause lets tests use short pauses. A test should count server hits for both FetchPage and FetchFile. 500 failing twice should succeed after 3 requests, and 503 failing three times after 4. A 429 that never clears should fail after 4 requests. 403 and 404 should fail after exactly one.